When the preview is zoomed, the window falls back to a slow painter transform instead of writing the pixels straight into the 32-bit backing store. Zoomed frames should be drawn directly as well, so zooming and dragging stay fast. A pixel picked under the cursor must still match the pixel on screen.

ZoomView::clipPoint finds the clip pixel under a screen point with a local lambda. The lambda takes the screen pixel's centre in floating point, scales it by clipSize/size and clamps only the top end, to clipSize - 1. That is meant to match what the painter samples. The direct path is going to pick each screen pixel's clip pixel itself, through a shared integer helper, nearestClipPixel in frameimage. If clipPoint kept its own floating-point formula, the two could disagree by a pixel at some ratios, and the cursor readout would then name a different pixel from the one drawn. So clipPoint calls the same helper for both axes, and the lambda goes.

The helper computes (2·from+1)·clipSize / (2·size) in 64-bit, so large zooms cannot overflow, and it clamps to both 0 and clipSize − 1. The frameimage include is needed here. clipPoint still returns nullopt for points outside the target or the area. A test should check the scaled copy against the pixel-centre formula, including targets dragged past the window's edges, and check that nothing outside the painted part is written.